If pause is pressed just as the last file of a conversion run finishes, the shared converter can stay paused after the run ends. The next run's files then hang with no visible cause. Pressing pause at any moment must leave the converter running once a run finishes. Toggling pause on a finished run must do nothing.

Today ToggleConvertPause returns early if the status is kFinished. Otherwise it flips control, toggles the converter, and only then flips status. RunConvertJob sets kFinished with a plain store once its loop ends. If the worker finishes after the toggle's check but before the converter call, the toggle pauses a converter that no run owns. The worker never learns of it. Adding more checks in the toggle cannot close that window. So I make the status word the point where the two sides meet. The toggle claims it first, flipping kRunning and kPaused with a compare-exchange loop that bails on kFinished. The worker swaps in kFinished with exchange. If it gets back kPaused, a pause has been claimed that the converter has not yet undone. The worker then calls TogglePause itself, and the two toggles cancel, even when the toggle's converter call lands after the end.

The worker skips that undo when control is kStop, because a stop already clears the converter's pause. It also skips it when there is no converter. A resume claimed at the end returns kRunning, so nothing changes. The test should force the status to the paused value while the last file runs, let the run finish, and then apply the late converter toggle. It should check that the converter's toggle count is even, and that a later toggle of the finished run neither changes the status nor reaches the converter.